The band, serial-type, baud, data-bits, parity and stop-bits lists in the config dialog are filled by separate start-up code, not by the dialog template like the port and channel lists. All list contents should come from the template, so one place defines them.

Today the template's list data covers only IDC_PORT and IDC_CHANNEL. The constructor calls fillCodedLists, which walks the six entries from CodedLists(m_controls). It adds each code-table entry's listText and then sets the current index to -1. So the six coded lists get their contents from a second path. I want them declared in the template beside port and channel: IDC_BAND, IDC_COM_TYPE, IDC_BAUD, IDC_DATA_BITS, IDC_PARITY and IDC_STOP_BITS, each with its entry texts. That lets me delete fillCodedLists, its declaration and its call in the constructor. I also need to update the comment in OnInitDialog.

CodedLists itself probably stays, because code-to-index mapping elsewhere likely still uses it. That means the template texts must line up one-to-one, in order, with each code table's entries. I still need to check that building from the template leaves these lists with no selection, as fillCodedLists did. A test should pin down each list's item count and texts against its code table. It should also check that no list is filled twice and that the initial selection is -1.